When a query's result table grows past the session's memory limit for temporary tables, it gets moved to disk. That move takes a new table slot. If no slot is free, making one closes other tables, and the running query may still be reading from those tables. The move to disk should never disturb the tables a query is using, even if the result then stays in memory longer.

Today TVdbResultTable moves itself to the private directory in two places: at the end of Create and after each Append. Each place checks that the table is in memory and that OverMemoryLimit reports the catalog's MemoryTempBytes above MemoryTempLimit, then calls MoveToDisk. The copy MoveToDisk makes needs a relation slot of its own. When the catalog has no free slot, getting one probably means closing open relations, and those can be the very inputs the query is iterating. That turns a memory-pressure measure into broken reads.

I'll put the condition in one helper, KeepWithinMemoryLimit, declare it next to OverMemoryLimit in the header, and call it from both sites so they can't drift apart. It adds a third check: FCatalog.GetFreeRltnIdx() must not return 0. If no slot is free, the table stays in memory and goes over the limit for a while. Exceeding a soft limit is better than closing tables a query is reading. Because Append calls the helper after every record, the move is retried later, so once a slot frees up the table still goes to disk. Create keeps choosing ttpPrivateDir up front when the limit is already exceeded. A test should fill every slot and push a result past the limit, then check that the table stays in memory and the other tables stay open. Once a slot is freed, the next append should move the table to disk.